Column lineage goes wrong when a DuckDB model selects `s.*` and `s` is a struct column of a source whose columns are not known, such as a file read. Today the star is either treated as a relation named `s`, producing a bogus text node, or it is placed as a plain column. Lineage should follow each field that a reading query names back to the struct column. A field given anew by REPLACE should be followed through its expression instead. Struct stars whose fields no query names should be reported as not followed, so users know lineage is incomplete.

Today `star_column` only looks for a column called `name` in the star's sources. It picks a source with known columns, else the single source whose columns are not known. `ColumnResolution::resolve` then treats `q.*` as a qualifier `q` with a star. When no source is named `q`, it walks the parents and falls back to a text node "q.*". DuckDB reads `q.*` differently. When no source of the query is named `q` (and no turn is named so), it is the star of a struct column `q` of one of the sources. Inside a correlated subquery, it can instead be the star of an enclosing relation `q`.

So I add a check that says whether a star is a struct's star and finds its struct column. It reuses the column placement that `star_column` already has, split out as `placed_column` over `selected_names`, and counts the sources whose columns are unknown. When an enclosing relation is named `q`, the sources here must be weighed. If every source's columns are known and none lists `q`, the star belongs to the enclosing relation. If a source with unknown columns may or may not hold `q`, it stays a struct star, but with no column, so it is left unfollowed. For a struct star, `star_column` first returns the matching REPLACE expression, since that field is computed anew. Otherwise it builds `Dot(column, name)` aliased to `name`. Because that is an expression rather than a bare column, `star_output` must add projection steps instead of one AS_IS step, so I move that into `add_projection_steps`. `resolve` returns -1 for a struct star, so reading it whole adds no false edge.

Struct stars whose fields nobody names by name are recorded in `unfollowed_struct_stars_`, in the order met. That covers the root query and set-operation branches, which are read by position, and also unplaceable structs. The list has to travel through `ModelEdges` and `pack_outcome`. Tests should pin down several cases: field lineage through a file-read struct, a REPLACE field, a root-level `s.*` being reported, and a correlated subquery whose `q.*` names an outer relation.